The OpenVINO inferencer assumes every input carries its batch on its first axis. For a network with a recurrent state such as [2, 1, 128] beside a [1, 576] input, the input dimensions it reports drop a size the state really needs, so the dummy inputs it builds do not match the network. The other back-ends are moving to one shared view of which inputs take the batch, and where. OpenVINO should follow it: report each input's dimensions correctly, and say which input is at fault when a fed array has the wrong shape.

Today `fetch_model_input_dimensions` reads the shapes from `_get_dimensions_from_graph` and, for each one, builds a tuple and slices off index 0. That is the whole batch-axis logic. It holds only when every input is batched on axis 0. A recurrent state, a broadcast operand or an input of fixed size on its first axis loses a real dimension. Anything that builds arrays from these dimensions, such as the benchmark, then builds the wrong shapes. Separately, `feed_checked` uses a file-local `shape_fits`, which treats -1 as a wildcard and compares every other dimension. On a mismatch it raises an AssertionError that gives the index, expected shape and received shape, but not the input's name.

The other back-ends are being reworked around a common idea. Each one reports its inputs as declared, a name and a full shape per input. The base class then works out the batch axis of each input from those shapes and strips it, or strips nothing, through `_without_batch_axes`. So I will not write a smarter slice here. I will route `fetch_model_input_dimensions` through `_without_batch_axes(graph)`, so OpenVINO follows the same rule as ONNX and Keras. Putting a second copy of that heuristic in this file would only let the back-ends drift apart.

For the base class I add `declared_inputs`, exposed as `_declared_inputs`. It pairs `input_names` with the graph shapes and returns a list of (name, full shape tuple). The shapes keep -1 for dynamic sizes, and the base class probably treats any negative number as dynamic. If either the graph or the names are None, I return None, meaning "back-end does not tell", which the base class reads as an empty layout. If the two lists differ in length, I pair only up to the shorter one rather than raise. Each shape is turned into a tuple, because the base code indexes and measures it as a tuple.

For the feed check, I drop the local `shape_fits` in favour of `ostrel::shape_fits` and raise the error through `ostrel::refuse_input_shape`. The shared version probably keeps the same rule, -1 taking any size. I still need to check that it matches the old early-equality shortcut and the non-tuple fallthrough. The shared error takes the name, so I move the lookup of the name from `names` ahead of the check. When a caller passes no name, it is read by index first, and the check then runs with it. The error type stays AssertionError. The exact message text now comes from the shared helper, so any test matching the old wording needs updating.

Edge cases to consider: a graph whose first shape is a scalar or has a fixed size 0; a single-input model; and shapes given as lists rather than tuples. The base class handles the first two when it picks batch axes, and I convert the third here. The base class calls `_declared_inputs` by name, so the binding name must match.

Tests should pin a few behaviours. For a two-input network, [1, 576] plus a state of [2, 1, 128], `fetch_model_input_dimensions` should give (576,) for the first input and the full (2, 1, 128) for the second. For two inputs that share a dynamic batch (-1), both should lose their first axis. `_declared_inputs` should return names with full shapes, -1 kept, and None when nothing is loaded. Feeding a wrongly shaped array should raise AssertionError naming the input, and an array that differs only on a -1 axis should pass.